Every record class in the QX3 model spells out each field accessor by hand: a getter and a setter that only forward to the base class's text, count or flag storage under an element name. This is hundreds of near-identical lines, easy to get wrong (a mismatched element name between getter and setter, a wrong type), and noisy to review. Long names even force line wrapping. I want the accessors declared once per field, in one line that names the property and its element. Callers must see exactly the same public getters and setters as before, with the same names and types.

Today each record header, such as clsQX3FASItem, clsQX3FeeEarner, clsQX3ScheduleOfTimeItem, clsQX3Enhancement, clsQX3Counsel and clsQX3JointInstruction, declares pairs like `std::string FDR() const { return GetText("fdr"); }` and `void SetFDR(std::string_view sVal) { SetText("fdr", sVal); }`. Count fields do the same with GetCount/SetCount and std::int32_t, and flag fields with GetFlag/SetFlag and bool. The element name is typed twice per field, and nothing checks that the two copies agree. That repetition is the whole problem. No pair holds any logic of its own.

I will add a small shared header, RecordProperties.h, with three macros: QX3_TEXT_PROPERTY, QX3_COUNT_PROPERTY and QX3_FLAG_PROPERTY. Each takes the property name and the element name. It expands to the inline getter and a setter named by pasting Set in front of the property name. Each record header includes it and replaces its pairs with one line per field. I am choosing macros over the other tools the code suggests for a reason. A template or a CRTP helper cannot create distinctly named member functions. A generic lookup by string, like the existing PropertyByName path, would change the public API that callers and probably the PropertyTable entries use. Only token pasting keeps `FDR()`/`SetFDR()` as real members while writing the element name once.

The expansions must match the old signatures exactly. Text getters return std::string and are const, and text setters take std::string_view. Counts use std::int32_t both ways. Flags use bool. All stay public and inline. Names with odd casing matter. dDate has to yield SetdDate, not SetDDate, and plain Set##Name pasting gives that. The use sites carry no trailing semicolon, so each macro must expand to complete in-class function definitions that need none. I must also be careful that the macro never adds a stray access specifier or semicolon that changes the class layout.

Hand-written members stay as they are because they do real work. These include DDateSerial, Total, Group, GroupReference, FeeEarner, FeeEarnerReference and FeeEarnerGroup. SOTItemNumber stays too, since it sits on a plain member variable and not on the element. Their comments stay beside them. I also plan to drop the constructor comment ("A new item with every default; with an element, an item over it, completed from the template") that is copied into every class. It says nothing class-specific. I still need to check that this behaviour is described once where the base constructor lives, so the information is not lost.

Beyond the headers shown, every other record class that uses the same pattern should get the same treatment, so the model stays uniform. Each Properties() table probably takes member pointers such as &clsQX3FASItem::FDR. Those must still resolve, which they will if the generated functions keep the same names and are not overloaded. Any code that calls the setters with a std::string should still convert to std::string_view as before.

Tests should pin down that nothing observable changed. A round trip per kind is needed: set a text, a count and a flag through the generated setter, then read them back through the getter and through PropertyByName with the element name. That proves the name passed to the macro reaches storage. A compile-level check that SetdDate, SetActualTimeSpent and SetIncludeInEnhancements exist with their old parameter types guards the pasting. Reading an existing element written under the old accessors should return the same values.